The POSIX backend always reads the real mountinfo, /sys and udev data, so tests cannot check how mounted disks turn into drive letters, labels and readable paths. I want it to work against a made-up system too, with the real paths kept for normal use.

Right now PosixBackend has no constructor arguments, and the only instance is the static one inside native(). It reads kMountInfo, kSysRoot and kUdevData, which are constants in an anonymous namespace. The parsing helpers already accept a root and the mountinfo text. The backend as a whole, though, including letter assignment that persists across calls, can only run against the machine it is on. I will group the three locations into a struct in the header. Its defaults are the current paths. The backend holds its own copy, and a make_backend factory returns it as a Backend. Then native() builds the default struct, and nothing else changes for real use. I prefer this to an environment variable or a global override: each instance stays independent, and the class can remain hidden. read_text has to take a std::string now.

A test should build a fake mountinfo, sys tree and udev tree. It then checks that removable mounts get letters after any listed drives, and that labels come from udev, falling back to the mount point's base name. It checks that an escaped space in a mount point is handled. It checks that reads through a letter work. Once a disk is unmounted, its letter must disappear, and a newly mounted disk takes the next free letter. The test also puts the fake backend under ScopedBackend to drive open_dump_device.